The remembered settings live in two places today. AppState holds its own Conf_Name, Last_IP_Address, Language_Name and four option flags. The settings read from Tessera.xml come back in a separate struct whose fields have different names (projectname, ipaddress, language). Saving is a free function that reports failure through a QString out-parameter. Every load and save has to copy field by field between the two shapes, and nothing keeps them in step.

The state should hold the remembered settings as one value that is read and written as a whole, with a single set of names. Saving should be part of the state and report errors the way the rest of core does. The main-window tests need updating to match.

AppState declares Conf_Name, Last_IP_Address (defaulting to 192.168.2.205), Language_Name (defaulting to English), enable_internet, enable_update, enable_jump_field_tables and Double_Click_Auto_Size as loose members. readToolSettings returns a ToolSettings with projectname, ipaddress, language and the same four flags. Save_Setting(state, &error) has to gather the loose members back into a ToolSettings before calling writeToolSettings. That is two descriptions of one file with two vocabularies, and each new setting would need edits in three places.

I'll make ToolSettings the single type. Its fields take the names the rest of the tool already uses, Conf_Name, Last_IP_Address and Language_Name, so form code changes by only a settings. prefix. AppState holds one ToolSettings settings member and loses the loose fields, which means the defaults have to move onto ToolSettings itself; I need to check that they do. The other option was to keep the AppState fields and add conversion helpers, but that keeps the duplication that causes the drift. Saving becomes AppState::saveSettings() returning Result<void>, matching the Result type core already includes, and writeToolSettings drops its QString out-parameter the same way.

Only the C++ names change. The XML element names stay as they are: the canonical-tree test still expects <lastproj><projectname>, and a refused value still names "projectname" in its error. Files already on disk therefore keep loading. The rejection of a value XML cannot hold, such as a control character in Conf_Name, must still leave the old file unchanged, and a save that cannot write must still name Tessera.xml in its error.

Everything that reaches into the state for these values has to be updated. That covers the main window's start-up, Open, New and Update_Timer_State, the software-options dialog, and the language loading. activateConfiguration now writes settings.Conf_Name. clearActiveConfiguration still leaves it alone, so a remembered name that cannot be opened, such as "Gone" or "../MASTER", stays in settings.Conf_Name while no configuration is active.

In this test file the assertions move to s.state.settings.Conf_Name, settings.Language_Name and settings.enable_update. The round-trip check that closing the window writes the remembered name now reads readToolSettings(...).Conf_Name. The tests should still pin down the following behaviour:
- A missing configuration is remembered but not opened.
- A name leading outside PROJECTS is kept but not opened.
- Clearing enable_update stops Timer_Update once Update_Timer_State runs.
- Italiano remembered in Tessera.xml sets settings.Language_Name, and the Italian language file labels the window.
- Open and New both leave the chosen name in settings.Conf_Name.

Alongside this, the ToolSettings tests switch to the new field names and Result<void>. The soft-options tests need the settings. prefix and saveSettings(). I also need to check that cancelling the language change still leaves settings.Language_Name and the file at English.